When no application for .xlsx or .ods is installed, exporting project data as an Excel or OpenOffice spreadsheet fails. Today the export window only reports that the application is missing and stays open, and nothing is written. The spreadsheet should be written anyway. The save dialog should start in the user's exports folder (Documents/Horavia-Exporte) with a proposed file name already filled in. Once the file is saved, the user should be told where it is and that it cannot be opened. That message must appear only after the progress window has closed. Users on machines without an office suite can then still get their data.

At present a spreadsheet export with no registered application ends early. The test this file holds redirects XDG_DATA_HOME and XDG_DATA_DIRS to an empty folder, clicks Weiter with MSExcel and then OpenOffice, and expects the window to stay open. It also expects the messages reports::kExcelFehlt and reports::kOpenOfficeFehlt. The save dialog is only shown for Textdatei. In exportWith the QFileDialog handler is only installed when the output is a text file, because spreadsheets never asked for a file name.

The product side now shows a save dialog for spreadsheets too. ChooseExportFile takes an extension. For ods and xlsx it proposes reports::newExportFileName in the exports folder, creates that folder and preselects the name. After the file is written, the missing opener is reported as "Die Tabelle wurde unter \"…\" gespeichert, kann aber nicht geöffnet werden." RunExportWithProgress holds back messages while the QProgressDialog is up and releases them afterwards. So this test file has to drive the save dialog for every output, and it has to check where the file lands and when the message appears.

I generalise exportWith rather than adding a separate spreadsheet helper, because the overview tests elsewhere already use the same shape. The save-dialog handler is installed every time. An empty fileName still means cancel for a text file, but for a spreadsheet it means accept the proposed name. The handler records files->directory() into a new proposedFolder member so the test can check the starting folder. I also add an optional prepare callback that runs after the output is clicked. The test uses it to set progressAfterMs to 0 so the progress window really shows.

The rewritten test also sets HOME to the empty temp dir. The proposed folder is derived from the home directory, and isolating it lets me expect exactly empty/Documents/Horavia-Exporte. It calls ui::installDesktopOpener so the real desktop lookup decides that nothing can open the file. Afterwards it resets reports::setDocumentOpener and restores HOME, XDG_DATA_HOME and XDG_DATA_DIRS. There are two cases. MSExcel is saved to an explicit gesamt.xlsx in the fixture folder. OpenOffice keeps the proposed name, so the written path is the first *.ods in the proposed folder. The preselected output is passed as ExportOutput(session.ExportChoice) instead of hard-coding MSExcel, because the first case changes the stored choice. The later assertion that ExportChoice is 2 stays.

To check the ordering, I add a small MessagePresenter, MessagesAfterProgress. It installs itself for the scope of one case and records the texts it is shown. It also flags whether any visible QProgressDialog exists among the top-level widgets at the moment a message arrives. The test then pins several things. The export window closes itself. The save dialog starts in the exports folder. The file exists and is non-empty. Exactly one message names the written path. No message arrived behind the progress window. A bug where the held messages are released too early would fail only this last assertion.

Edge cases: the OpenOffice lookup depends on the proposed folder containing only the file just written. That holds because HOME points at a fresh temp dir and MSExcel wrote elsewhere. ASSERT_FALSE on an empty path keeps the size check from running on nothing. The cancelled-text-file part further down keeps its old behaviour, since the empty-name reject still applies to Textdatei. The header gains includes for DesktopOpener.h, QFileInfo and QProgressDialog.